The storage tests for the score files can miss fields that swap places. Several fields of the sample entry share a value. In the full table set, start and end times match, three counters are equal, and the flags are only ever 0 or 1. The tables test also decodes rows with the same code that writes them, so a field-order mistake made in both directions still passes. The transfer file is never read back, and the last-send file's layout is not tested at all. I want tests that pin every field to its documented position, independently of the code's own row reader, and that check flag values other than 0 and 1 survive a save.

The tests compare whole files against byte strings built by hand, or round-trip through the code and compare structs. Both checks are weaker than they look. In kAnn, minDropSeconds, used and bombsOn are all 1. FullSet sets gameSeconds, pieces and minDropSeconds to the same n * 11, and gives startTime and endTime one string. If any of these pairs is swapped in the writer and the reader alike, the bytes and the round trip still agree. The flags used and bombsOn only take 0 and 1, so nothing checks that, say, a used of 2 is kept rather than squashed to a boolean.

First, I make every value distinct. In kAnn, minDropSeconds becomes 4 and bombsOn 0, and AnnAndNineEmptyRows changes to match. In FullSet, start and end get separate strings, the three counters get different multipliers and offsets, lines steps by 3, used is r % 3 and bombsOn is r * 2 % 3. Now both flags reach 2, and no two counters move together row by row. The transfer-file test also reads the file back with ReadTransferFile and compares it with what was written. The file was written without countries, so I copy kAnn's country into the first row of what I read before comparing.

The tables file is the harder part, because its counters are stored disguised under a key that each save draws. Today the test decodes only the first row, through ReadScoreEntry and EntryDisguise::ForKey. That is the code's own reader, so it cannot catch a field order that the writer and reader share. A separate EntryDisguiseTest checks the offsets table in isolation. I would rather read data.ttb field by field in the documented order inside the fixture. The header comes first: the signature, 15, the key, and row 0's score for each local table. Then each row follows: name, three counters, used, start, end, six counters, bombsOn, plus the country for the world table. The lastUpdate strings close the file, and nothing may follow them. Plain fields must match exactly. For each counter I collect the difference between the stored and true value across every row of every table. Each counter must give one single difference, a positive multiple of the key.

With that helper, I save twice with different seeds. The keys must differ, the multipliers must come out the same both times, and the nine multipliers must be distinct. That covers what the separate disguise test covered, but it works from the file, so I fold that test in. The test then no longer needs ScoreEntryFormat.h. BestScore is still checked for every local table, and for index kLocalTableCount it must give 0.

For the last-send file, I write a sender with four different strings and compare the bytes with the signature followed by name, e-mail, country and message, in that order. Then I read it back and expect the same struct. SenderDetails needs an equality operator for this, which I should confirm. The existing last-name checks stay after it, unchanged.

Edge cases: the stored counters can overflow, because maxDropSeconds runs near the int32 maximum and avgDropSeconds near the minimum. So I compute differences as uint32 and only cast to int32 for the positivity check. Collecting differences in a set makes any row-dependent shift, including a swapped field, show up as more than one entry.